When no cache file path is configured, syncing or saving the location cache still leaves a file behind in the current working directory, probably a stray ".lock" file. An empty path should mean nothing is written anywhere, so unrelated folders don't get clutter.

LockFile builds its lock file name by appending ".lock" to NativePath(strPath) and opens it with O_CREAT. With an empty path that name is probably just ".lock", relative to whatever folder is current, so SyncCacheFile or SaveCacheFile called with an empty path creates a file there. The cleanest fix is at the lowest point: LockFile rejects an empty path up front and reports a PosixError for "open" with ENOENT. That covers every caller at once, rather than having each cache routine guard separately. Whether the sync and save paths then quietly skip work or report the error still needs a look, and so does whether anything else writes beside the target file.

The test switches the current directory to a fresh temp dir. It stores one entry, calls both SyncCacheFile and SaveCacheFile with an empty path, and restores the old directory. It then asserts the temp dir is still empty, which catches both a lock file and any data file.